When a script's file name is not valid UTF-8, breakpoint commands sent to the debugger cannot name the file by the bytes perl knows it by. Reply lines that carry such names are also misread. Other parts need to know when the debugger has written new output. Commands must reach perl byte-exact, and the breakpoint marks must keep matching what perl holds.

The debugger terminal class accepts input only as a QString through type(), which records the text in typed_ and writes it with line endings normalised. A file name made of bytes that are not UTF-8 cannot survive that trip, so "f FILE" and "b" commands built for such a script reach perl as the wrong name. I am adding a byte-level typeBytes() that writes the bytes unchanged. For the record in typed_, it decodes them with RunOutputTail::decodeLine, the same UTF-8-else-Windows-1252 rule the pager pane uses, so tests read what the user sees. It returns false when the terminal is not open, the same as type().

Callers also need to react to fresh output, so the class gets an outputRead() signal. drain() emits it once per drain, and only after it has appended at least one read. The console helpers gain byte variants, and the "|" pager check is shared between them. Tests should check that the bytes are written unchanged, that typed_ holds the decoded form, and that the signal fires only when something was read.